On a scaled desktop (above 100 %), the diagrams and the logo in the image views look blurred or coarse, because they are stretched up from a picture drawn at the design size. They should look crisp at every desktop scale: diagrams pixel for pixel as drawn, and the logo drawn at the screen's resolution.

Today TImageView holds an off-screen picture exactly its own size. Callers draw on it through TCanvas and call update(), and SetFixedPicture shows a pixmap scaled proportionally into the control. On a screen with a device pixel ratio above 1, that picture gets blown up to the real resolution. That blends neighbouring pixels into new colours. The fix I'd like is for the canvas to also keep a picture at the screen's resolution and paint that one, and for SetFixedPicture to scale the logo at the screen's resolution too. Picture() stays the logical, design-size image that other code reads.

The header comments need updating: drawing goes through Canvas(), which on a scaled screen also draws at the screen's resolution, and the logo comment needs the same note. Tests should cover two things at every desktop scale. First, each view's grab contains only colours from Picture(). Second, the grab equals the canvas's screen picture when there is one, and Picture() otherwise, which is the 100 % case.